Tests of the form cannot drive a study. Opening one takes more than one file chooser in a row, and it hands the finished report to the desktop. The fake modal seam answers every chooser with one fixed path and knows nothing of handing a document to the desktop. Tests need to script each chooser's answer and check which files went out.

The fake seam logs each file request. It answers every chooser with strChosenFile and cancels when that string is empty, so a test cannot give the first chooser one path and the second another. The seam is getting an OpenDocument override, and the fake has to implement it. In a test I don't want anything actually launched. I want the fake to record the path and report success.

I'll add a chosenFiles queue that RunFileDialog takes from first. Once the queue is empty it falls back to strChosenFile, so existing tests keep their behaviour. An empty entry in the queue still means cancel, which lets a test cancel the second chooser after answering the first. OpenDocument appends to openedDocuments and always returns true. Tests should pin down the order the queued answers are used, the cancel from an empty entry, and the exact paths handed to the desktop.